When someone enters a name in Chinese in the library's name dialog, the text field shows empty boxes instead of the characters. This happens both when the dialog opens with a Chinese name already in the field and when the user types one in. The field's face has no glyphs for those characters, so the name can't be read or checked before it is confirmed. Chinese names, and probably other CJK text, should draw as real characters in both cases, like any other name.

The name field in the alert that `createWindowDialogs` opens draws with the look-and-feel's font. That face probably has no CJK glyphs, so each character falls through to the missing-glyph box. The text itself is fine: `getText()` returns the right string. Only what gets drawn is wrong. So the fix probably belongs where the field's typeface is chosen, either a face or fallback that covers CJK. I'll need to check how the dialog sets up its editor to find the right spot.

There are two routes into the field, and they can behave differently. Text passed in through `fieldText` gets the font the editor has when it is filled. Text inserted at the caret later takes whatever font the editor uses for new text. In a JUCE `TextEditor` these two can differ, because `setFont` alone does not restyle text that is already there. So I'll check both paths: the offered name and the typed name via `insertTextAtCaret`.

A test can't easily ask "is this a box?", but it can compare pictures. I'll use the same two characters, once in one order and once swapped. If both draw as identical boxes, the two snapshots match. If real glyphs are drawn, they differ. So I compare the field snapshots with a tolerance of 40 and expect more than 20 pixels to differ. Before taking each snapshot, I assert the field's text equals the name, so a failure points at drawing rather than input. Each dialog must be closed before the next opens, so `openAlert()` finds the right one. The test is skipped when there is no display. The failure message should say that the machine needs a Chinese font such as fonts-noto-cjk, since without one any fix still draws boxes.